Typing into a cell currently requires the caller to hand over its own copy of the text, even when it already holds the bytes somewhere. Callers should be able to pass the typed text without giving it up. Typing must still work when the text comes from a cell that the switch to UTF-8 rewrites.

Today `ToDoList::TypeInCell` takes its bytes as a `std::string` by value. When `needsUtf8` is set, it calls `CellsToUtf8` and then writes the string into the table. `TaskGridModel::setData` moves its local `cell` into the call. I want the parameter to be a `std::string_view`, so a caller that already holds the bytes pays nothing on the common path, and `setData` can then pass `cell` without moving it. Whether `SetCell` accepts a view directly, or copies from it, still needs a look.

The catch is the UTF-8 branch. `CellsToUtf8` rewrites the table's cells. If the view points into one of those cells, for example a caller retyping text it read from the table, the view can dangle or read converted bytes once the conversion runs. So in that branch only, I copy the view into a local string before converting, then write the copy. Keeping the by-value parameter would also avoid the problem, but it charges every keystroke for a rare case.

A test should type into a cell with `needsUtf8` set, using a view of that same cell's current bytes. It should check that the cell ends up holding exactly the typed bytes, and that undo still reverts it.